The row workers' jump test still reads a full-precision float copy of the smoothed image. They also index the raw exp(-i / 1000) table on every weight lookup. For each sample the walk touches, that means more memory traffic than the test needs. The smoothed image should instead be read from a narrowed, compact plane, and each band should look its weights up in a ready-made weight table. All dispatch targets (baseline, x86-64-v3, x86-64-v4) must keep producing the same results, and the reference workers must still agree with the fast worker sum for sum.

Right now dispatch builds a walk::Inputs by reinterpreting inputs.smooth, a Plane<Cell>, as floats and passing inputs.expTable straight through. walk::rows then reads both of them on every sample. I want the smooth plane to become a JumpPlane<Cell>, where values are uint16 in rows of width + 1 cells and the jump test is scaled by kUnits. I also want the walk to read weights from a table prepared up front instead of recomputing from the exp table. So Inputs::smooth becomes a const std::uint16_t pointer and Inputs::expTable becomes weights. In dispatch I fill a std::array<float, kWeightEntries> with fillWeightTable from inputs.expTable. It lives on the stack for the duration of the band, and every target variant then gets weights.data().

The walk kernel has to handle the integer plane, and it should use wide loads when the compiler is allowed to. For that reason I'm adding a fourth template argument to walk::rows. The baseline passes false, and rowsV3 and rowsV4 pass true, since those are the PELTA_TARGET paths where immintrin.h is available under PELTA_WORKER_DISPATCH. I prefer a compile-time flag here to a runtime check inside rows, so the baseline instantiation never contains intrinsics it can't execute. The lane counts stay 8 and 16 as before. RowInputs keeps expTable, so callers don't change, and limitFor(params.sigma) is still how jumpLimit is computed.

Other places have to follow. The reference workers need to run the jump test on the JumpPlane's units, sample bilinearly with the workers' blend, and accumulate with fma so their sums match exactly. WorkerInputs must hold a JumpPlane too. Edge cases that matter are patch cells clamped at the border, where a blend of two equal cells ignores the fraction, and the extra column in each JumpPlane row. Tests should compare all three targets against the reference for both gray and Vec3 cells. They should include sigma values near the jump threshold and bands at the image edges.